The dev server's sign-in check and its paging of list answers live inside the API routes class, so nothing else can use them. We want to add purchase endpoints that are served from a separate store and route set. They must reject unsigned requests with the same 401 answers and page their lists the same way as the existing endpoints, without duplicating that code.

Right now ApiRoutes::signedIn wraps a member handler in a lambda that captures this and calls the private authenticate. authenticate reads the bearer token, looks the session up through m_store, and loads the account. It answers 401 when the token is missing or unknown, and when the session's account is gone. It also refuses on the other token states. Caller is private too. Because of all this, only ApiRoutes methods can be signed-in handlers. The servers handler also does its own limit/offset parsing, with limit bounded 1 to 100 and defaulting to 50, and offset at least 0.

I'm going to make Caller public and make authenticate static, taking the AccountStore explicitly. Then a free template signedInRoute, parameterised on the routes class, can wrap any class's member handler. ApiRoutes::signedIn becomes a one-line call to it. I prefer this to making the purchase routes a friend or a subclass of ApiRoutes, which would couple them to all of its state. The lambda captures the store by reference and the routes by pointer, so both must outlive the router. DevServer's members probably ensure that, but it still needs a look. The paging moves into a free pagedList over a QJsonArray. DevServer then takes a PurchaseStore and installs the purchase routes. Tests should check that the existing 401 messages and paging bounds stay the same, and that a purchase route rejects a request with no token.